The deep scan misses extended-partition table sectors. An EBR carries no boot code, so it begins with zeros, and the classifier drops every sector whose first four bytes are zero before it ever checks the 55 AA signature. The scan also never recognises a GPT header at LBA 1 of a disk with 2048-byte sectors. Both should be found, so that lost logical volumes and those GPT disks can be rebuilt.

GetKeyInfoKind returns FALSE right away when Le32(s) is zero. That suits a blank sector, but an EBR has zeros everywhere up to its entries, so the early exit hides it from the signature branch that would classify it as MBR or EBR. I keep the cheap early exit and only let it through when HasSignature(s) holds. The table branch then decides whether the entries make a real table, so a signature with no entries still gives nothing. This is narrower than removing the zero check, which would send every zero-led sector into the FAT-directory and other tests. The FAT-directory test already requires s[0] != 0, so opening the gate does not divert these sectors there. At sector 0 the same bytes should still be read as the MBR.

For GPT, the header check accepts n of 1 or 8, meaning LBA 1 at 512 or 4096 bytes. TableSectorBytes already probes at 4 for 2048-byte sectors, so adding 4 here matches it, while 2 and 16 still give nothing. Tests should pin down four cases. A zero-led sector with only a signature gives nothing. Adding two entries gives KEY_EBR, and KEY_MBR at sector 0. Clearing the signature gives nothing again. GPT is found at 4.